When a property gets a bad value or an object is misused, the engine fails with messages like "Assertion failed: (false)", "Object is not a number, but rather a string", or "Cannot apply the locked property". These messages don't say which object is involved or what value was expected, so data authors can't tell what to fix. A bad value inside place data also stops everything instead of being flagged. Each of these failures should instead produce an error that names the object and the property and says what was needed. Problems found while loading a place should be reported, and the property should fall back to its default.

Today `Object::ApplyProperty` looks up the setter through the class chain with `FindSetter` and switches on its kind. A locked setter ends in `MAKO_ASSERT_MSG(false, ...)`. `RetrieveProperty` does the same for locked getters and asserts bare for function getters and unknown kinds. `GetStateName` asserts bare when there is no current state. `ApplyResource` asserts when the resource is not a table, and in doing so casts away the resource's name. `TryToRecordResource` asserts on an unknown value type. A failed assertion tells you a condition was false. It doesn't tell you which object, which key, or what would have been accepted.

The deeper cause is that type failures are raised far from the place that knows the context. The value readers (`FailKind`) and setters like `ArcadeStructure::ApplyBehaviourProperty` only know the value and the kind they wanted. `ApplyProperty` knows the object and the property name. So I want the readers and setters to throw a typed `ValueTypeError` through `MAKO_THROW_VALUE_TYPE`, carrying just the expected kind and the value. `ApplyProperty` then catches it, attaches `DescribeObject(*this)` and the name through `ForKey`, and rethrows. This is why the behaviour setter can drop its own "ArcadeStructure.%1%" prefix; its name parameter becomes unused. I could instead pass names down into every setter, which is how the old `MAKO_ASSERT_TYPED` messages worked. That repeats the same formatting in every setter and misses paths like the generic readers, so one catch site is better.

To keep the try block small and readable, I'm moving the switch into a free function, `ApplyBySetter`, in the anonymous namespace. It needs `ApplyClassicProperty`, `SetScriptField` and `SetMemberProperty` to be reachable from there. `ApplyClassicProperty` and `SetScriptField` are called on the object, so I need to check that they are public. The locked case becomes a thrown `ApplyPropertyError` that says the property is read-only. A throw needs no break, so it must not fall through by accident. On the retrieve side, locked and function getters share one message: the property "cannot be read; it can only be set". `ApplyResource` now uses its name in a `ResourceLoadError` that gives the name and the type number.

Place loading is the tricky case. Inside a place, a bad value read from data should not abort the load. When `DataReport::InPlace()` is true, I report the subject and detail with "; the default is used" and leave the property untouched. Otherwise I throw the named error. Only `ValueTypeError` is caught this way. Locked-property errors and other exceptions still propagate even inside a place, which I think is right because those are programming errors, not data errors.

Other code moves the same way. `Actor`'s shader-type parsing lists the known names when it fails. The serializer `Writer` says which types can be saved. `ArcadeStructure`'s edge normal and poly scale now throw with the object description instead of asserting. The local `NewTable` helper is replaced by the shared `NewGlobalTable`.

Tests should cover several cases. Applying a wrong-typed value outside a place should throw a `ValueTypeError` whose text names the object and the property. The same call inside a place should produce a report and leave the old value in place. Setting a locked property should throw `ApplyPropertyError` with "read-only". Reading a set-only property should throw with "can only be set". `GetStateName` with no state should throw rather than abort. Applying a non-table resource should give a `ResourceLoadError` that names the resource.